When a settings write fails while the list's trust point is being saved, the run stops and neither the player nor the operator is told why. Before the run ends, that failure should be reported through the same notices as other run problems. Separately, the truncation of long refused names should use the shared shortening helper.

Today `SaveListTrust` formats the sequence number and calls `FView.SaveListTrust` through `FDispatcher.Invoke`, with no handling around it. If the settings file refuses the write, an `EIniFileException` leaves the method and the run ends, but nothing reaches the notices. A refused revision write is different: it fails the commit, which carries its own error. So only this path needs the extra step. I want to catch `EIniFileException` around the invoke, pass `error.what()` to `Notify`, and rethrow. The run still stops exactly as before, but with a visible reason. I catch only that exception type so that other failures keep their current path. A test should make the view's settings write throw and check two things: a notice holding the message is recorded, and the exception still propagates.

`Refusal` cuts long paths inline at 300 characters and appends "... (N characters)". The new `Shortened` helper in the string utilities does exactly this, so I can call `Shortened(path, 300)` and the message stays the same. The boundary stays the same too: a path of at most 300 characters is shown whole.